The simulator's futures market still serves every stream on the old common paths ("/ws" and "/stream"). The real exchange now splits them: book data under "/public", klines and other market data under "/market". It also leaves the old path accepting connections that then stay silent. A client tested against the simulator could keep using the retired paths and never notice. The futures side should follow the split and refuse streams asked for on the wrong path. It should reproduce the silent old path. It should also offer maintenance notices, halts and tick-size changes, per-pair request counts and a way to make a connection miss events. Tests should pin all of this down.

Today the stream tests build futures URLs exactly as they build spot ones. `depthStreamUrl` uses "/stream?streams=" for futures. `subscribeAndUnsubscribe` opens "/ws" on both markets, and its witness uses "/ws/btcusdt@kline_5m". The futures case subscribes to "ltcbtc@depth" and "btcusdt@kline_5m" on one connection and relies on futures not listing LTCBTC, so that only klines arrive. Once the simulator splits futures by kind, all of these point at a retired path and would get nothing back.

I keep spot on its single path and move futures book streams to "/public" and kline streams to "/market". `depthStreamUrl` switches to "/public/stream?streams=" for futures. A small `marketWs(spot)` gives "/ws" or "/market/ws", so the kline tests and the witness stay market-neutral without repeating the ternary. The futures subscribe now asks only for the kline, because book data has to come on a connection of its own. The rate and connection-limit tests elsewhere need the same path updates. There, "too many streams" becomes a combined "/market" URL of four klines, and the full connection becomes three depth streams on "/public".

I want a test per kind of path. On futures, a kline subscribed on "/public" and a depth subscribed on "/market" must be refused: error code 2, with a message containing "not served on this path". A depth subscribed on "/public" must succeed. Answers and events share the frame list, so a helper `answerTo(probe, id)` finds the frame with the matching id. Streams named in the URL for the wrong path must never be sent either. I check this by collecting the `stream` fields on each connection and comparing the exact sets. Spot should still carry depth and kline together on "/stream".

The retired path is the subtle case: the handshake completes, and then nothing follows. No events, no subscribe answers, no pings. Pongs come only if the control endpoint says so. I cover the combined, the raw, and a no-pongs variant. "Nothing" is measured against a witness on the current path that receives 8 frames. The retired connection must stay open. Its counter in the status must grow by exactly one. The test resets pongs to true afterwards so later tests are not affected.

The other new behaviours each get their own test. A spot shutdown notice arrives in the connection's envelope. It is wrapped as "!serverShutdown" on combined connections and bare on raw ones, and carries a positive `E`. Events must keep flowing through the 1500 ms grace, at least 5 after the notice, before the server closes with 1001. I allow 1400 ms for timer slack. For a halt (BREAK), exchangeInfo must report it, the snapshot must come back empty, and the stream must stop. I allow one batch that may already be in flight, matching the revised `setStatus` comment that unsent changes are lost. Resuming yields a new book that syncs normally. A finer futures step of 0.01 keeps price and levels while the pair is paused. A step of 0.03 that does not divide the current one must give 409, and an unlisted pair 404.

Request counts must be per pair, case-insensitive ("ltcbtc" counts LTCBTC), with an empty symbol giving the total. Skipping 10 events must affect only the next connection. I check its first `U` against what the first connection heard, with slack down to 7, since connecting races with the sender. A third connection must start within one event of where the first connection was. Subscriptions should then total three more.